Listing a deep tree of many small folders is slow. Every folder search goes through a stdio directory stream whose setup costs more system calls than the listing itself. On top of that, every subfolder entry gets its own stat call just to record its device and inode. I want the folder walk to cost fewer system calls per folder. It must still recognise a folder it has already visited, whether reached through a link to an ancestor or by a second path. A folder that cannot be read must still be listed exactly once and not entered.

Today FindFirstFileA opens the folder with OpenFolder and wraps the descriptor with fdopendir. It then loops over readdir. For every entry typed DT_DIR, DT_LNK or DT_UNKNOWN it calls fstatat, both to confirm a folder and to store folderDevice and folderInode. The walker in the folder list dedupes on exactly those per-entry identities. It also stats the start folder by path up front. So a folder with n subfolders costs the stream setup plus n extra stats in its parent, and each child is then opened and listed anyway.

The cheaper way is to take each folder's identity once, from the descriptor that is already open. I will do an fstat on the fd right after OpenFolder and keep the device and inode in the Search. For entries, the dirent type is enough for plain folders and files. Only DT_LNK and DT_UNKNOWN still need fstatat, because only a stat can say whether they lead to a folder. The "." entry gets the search's own identity, so it keeps carrying one without a stat. For reading the entries I will call getdents64 directly into a 32 KiB buffer aligned to 8, stepping by d_reclen, and close the fd afterwards. That replaces fdopendir, readdir and closedir. A stack buffer is fine because the listing is finished before FindFirstFileA returns. The per-entry work moves into an AddEntry helper so the loop stays small. Pattern matching, the hidden attribute for dot names and the name sort stay as they are.

Plain subfolders no longer carry an identity in their entry, so the caller needs another way to learn a folder's identity. I will add FindFolderIdentity(handle, device, inode). It returns the searched folder's identity as opened, after following links. It returns 0 for a dead handle, null pointers, or when fstat failed and the stored inode is 0. The header comment on folderDevice and folderInode must change to say they are set only for links to folders and for ".", and are 0 otherwise.

The walker in the folder list has to follow suit. OpenSearch should return the frame instead of pushing it. The start folder's identity then comes from its search rather than a path stat, and each child is opened first and deduped by the identity of what was actually opened. A child that cannot be searched must fall back to a path stat. Otherwise an unreadable folder reached both directly and through a link would be listed twice. That fallback is the edge case most worth guarding. The rest of that walker, after the dedupe point, still needs a careful look. One cost of this order is that a link to an already visited folder now gets opened and listed before it is recognised and dropped. That is probably cheap next to the stats saved.

Other edge cases. If getdents64 returns an error, the loop just stops, which leaves a partial listing, much as readdir ending early did. getdents64 needs a reasonably recent glibc, and that is probably worth checking against the build targets. A DT_DIR entry for ".." gets the directory attribute but no identity, and the walker skips it anyway.

For tests, the search test should keep checking that ".", "..", "sub", ".hidden", "..." and "linkdir" are folders. It should check identities only for "." and "linkdir", against stat of the path, since stat follows the link to its target. It should also search inside linkdir and expect FindFolderIdentity to match the target's stat, and expect it to return 0 after FindClose. The folder list death test should add a symlink from open/via-link to the unreadable closed folder and still expect that folder listed once and not entered.